The pre-decode cost check for uploaded user pictures misreads some GIFs. Some GIFs have a graphic control or application extension whose first sub-block is empty. Others have a first frame much lower or narrower than its logical screen. The check passes both kinds, yet the decoder then builds the whole screen plus a restore-to-previous copy, hundreds of MiB, and the picture is stored. Such GIFs should be refused before decoding, with the usual "too costly to decode" message. The same frame shapes on a small screen must still be accepted.

Today `keepsGifRestoreStore` walks the blocks up to the first image descriptor and answers one yes or no: does the frame ask for disposal 3? Any cost beyond that rests on the size the reader reports. That misses two things. First, the decoder reads the first sub-block of a graphic control or application extension by its own count, even when that sub-block is empty. It then takes the following bytes as another length. So bytes such as 0x21 0x01 0x1F and 32 more are skipped by the decoder, while the check reads them as an extension, and the two disagree about the disposal. Second, the reader disbelieves a screen side over ten times the frame's and reports the frame's size. The decoder still allocates at the screen's size.

So the check should give back the screen the decoder draws on, together with the restore flag, and not a bare bool. A side of 0 takes the frame's extent from the image descriptor. Any extension not exactly as long as the decoder expects, and any truncated image descriptor, is reckoned at its costliest: a restore store over the whole screen.

The test here should cover four rows on a screen of `UserPictureBounds::kMaxSide` per side. Two rows have a graphic control of no length or an application extension of no length, with the hidden extension following. Two rows have a disposal-3 frame that is only 100 pixels in one dimension and full size in the other. Each row must give exactly the 8192x8192, 512 MiB against 256 MiB message and must not be decoded. A 640x10 frame on a 640x640 screen must decode cleanly, so that the screen-based reckoning does not refuse small pictures.